When several agents answer in quick succession, the panel piles up a separate result timer per answer, plus repeated refresh and resize timeouts. The buttons flicker back to ready at odd times and redundant work queues up. I want one pending timer of each kind, with every answering agent's button still returning to ready.

Today onResultTimer takes the answering agent's ID, so each completion result probably arms its own timeout bound to that one agent. Nothing in the class keeps a handle on those timeouts, so they can't be cancelled or merged. The same probably holds for the refresh and resize timeouts. A burst of results therefore stacks up timers that each fire on their own. I'll keep a sigc::connection member for each kind: resultTimer_, refreshLater_ and resizeTimer_. OnCompletionResultAvailable can then skip arming a timer, or replace it, while one is still pending.

Collapsing result timers would drop the per-agent ID, so I'll collect the GlobalIDs in a std::set, readyAgents_. onResultTimer then takes no argument and resets every agent in the set. It should clear the set, and probably reset the connection, before returning false. Using a set means an agent that answers twice is only reset once. The destructor should disconnect all three connections. The existing shared self pointer, which the agent callbacks hold only by weak reference, already guards those callbacks. The header may also need an explicit set include, which I still need to check.

A test should pin down a few things. Two agents answering in quick succession should leave one pending timer, and both buttons should return to ready when it fires. A later result after the timer fires should arm a fresh timer.